Several test suites each keep a private wrapper device for injecting failures: one fails reads from the n-th on, others log writes and fail a chosen write. Each counts calls slightly differently and reports its own error text, so tests are hard to compare and the same logic is repeated. I want one shared fault-injecting test device that every suite uses. The mount test for a failed read must keep its exact meaning, and should show that the device's own error reaches the status line.

Today the mount test defines `FailingReads`, a `ForwardingDevice` that starts a counter at `good_reads` and fails a read once `left_-- <= 0`. So the first `good` reads go through, and every read from call `good + 1` on returns `kIoError` with "reading sector failed". The test binds it over `disk_` and expects the mount to fail with no driver, an idle busy state, no CDs and an empty player tree. Its last check only looks for "failed" in the status, which almost any error text would match. The in-memory device header is also being moved into the shared testing area, so this file's include has to follow it.

I'll switch to the shared `testing::FaultDevice` over `&disk_` and set its plan with `FailReadCallsFrom(good + 1)`. That keeps the old boundary if call numbers in the plan count from 1, which I should confirm in the plan itself. With that, `good == 0` still fails the very first read. The volmend test asks for `Repeat::kOnce` by name, so the default probably keeps failing every later read, which is what `FailingReads` did. That default still needs a quick look. The other suites are being moved to the same device as well: the edits test reads its write log through the plan instead of `DeviceLog`, and the init test drops `WriteLog`.

The shared device fails with "injected read failure". I'll assert that exact phrase in `lastStatus()` rather than just "failed". That ties the check to the injected error actually reaching the reporter, not to some unrelated failure. I'll also stream the status into the assertion so a mismatch shows what was reported. Everything else the test checks stays the same: the device state, the busy state, the empty CD list and the empty tree.